Several windows build their look from private copies of the same small helpers: a background colour fill, a plain-text label placed in twips, and the green border frame along the window edge. The copies have already drifted. One sets the bold flag only when it is asked for, one always sets it, and one cannot make bold text at all. The music pop-up box should use one shared version of these helpers, so that labels, fills and its border look and behave the same as in the other windows.

The pop-up box file defines its own fillBackground and makeLabel in an anonymous area near the colour constants. It also builds Shape1 inline: a QFrame named "Shape1" that is transparent to the mouse, styled with a 10px solid #008000 border, and given the geometry of the whole window. The main window and the playlist window each keep their own makeLabel as well, and the playlist window keeps its own fillBackground. All of these set the palette from rt::bgr, make the text plain, move by twipsPoint and call adjustSize, but they differ in how they treat bold. Fixing one copy never reaches the others.

I am moving these into a runtime look module with fillBackground, makeLabel (bold defaults to false) and makeBorder(parent, width). In this file I replace the local definitions with using-declarations, so call sites such as fillBackground(this, 0) stay as they are, and Shape1 becomes rt::makeBorder(this, 10). I could have kept the helpers local and only aligned them, but that leaves three copies free to drift again. The border in particular belongs in the shared module, since its description there calls it "Shape1". makeBorder should give the same result as today: an object name of "Shape1", mouse events passed through, the border drawn over the controls, and a frame that covers the parent's full rect at build time.

A test should check that a label from rt::makeLabel still treats a tag string containing markup as plain text, and that its colour and position in twips match what the local helper produced. It should also check that the pop-up's Shape1 is transparent to the mouse and spans the window at its fixed size.